Two checks that decide whether a database can be opened only for reading each repeat the same steps. Both follow a link to the real file, then test that it is a readable file with no "-wal" log beside it. If one copy is fixed and the other is not, the two checks will drift apart and read-only handling will become inconsistent. This logic should live in one place, with no change in behaviour.

Today `only_readable_as_it_stands` and `read_only_file` each build a QFileInfo from `QFileInfo(path).canonicalFilePath()`. Both then require `isFile()`, `isReadable()` and the absence of `filePath() + "-wal"`. Apart from a failure-kind gate in the first, they differ only in the writability condition. The first, gated on `db_failure_kind(why)` being ReadOnly or CannotOpen, asks that the containing folder (`absolutePath()`) is not writable. The second asks that the file itself is not writable. I plan to pull out two small helpers in the anonymous namespace. One resolves the link to the real file, since that is where SQLite puts its log. The other tests "a readable file with no log beside it". Each caller then adds its own writability test.

I'm not folding the two functions into one parameterised check. They answer different questions, and callers probably pick between them on purpose. The behaviour must stay exactly the same. The failure-kind gate stays first in `only_readable_as_it_stands`. A path that won't resolve still gives an empty canonical path, so `isFile()` is false. The log test still uses the canonical path, not the link. The existing tests should already cover this: a link into a read-only folder, a read-only file with and without a "-wal" beside it, and a missing path. Each should keep giving its current answer. No other file needs to change.